Whatever owns the device link has no way to learn that the link's mode changed, except by re-reading the mode field after every exchange. That is easy to forget. It is also easy to miss when the link silently drops the line because the device stopped answering.

The owner should instead be told, through its attached window, each time the mode actually changes. It should learn what the mode became and whether the change came from a lost line or from an ordinary answer or disconnect. An exchange that leaves the mode as it was should produce no notice, and each change should be reported exactly once.

Today the link writes its mode field directly in three places. Disconnect sets it to Offline after closing the port, and Drop does the same after a failed exchange. QueryMode sets it to Offline when the port is not open, or to whatever the device's answer parses as. Nothing tells the attached window about any of these. An owner that wants to react, for example by updating the panel or reporting that the line was lost, has to compare the field before and after every call.

The link already holds an IMessageWindow and posts through its MessageTarget. So the natural fix is to post a message to that window, with a message number registered by name, rather than add a callback or observer. That keeps the owner on its own message loop.

I'll route every write of the mode through one private helper. It returns early when the new mode equals the current one, which gives "once per change" for free. It posts the new ControlMode in wParam and a small enum in lParam saying Ordinary or Dropped. Disconnect reports Ordinary. Drop and the "port not open" branch of QueryMode report Dropped, since a link that believes itself connected without a line has lost it. A parsed answer reports Ordinary. frontPanelLocked is set before the post, so an owner handling the message sees the lock already in place.

Posting into the same queue the serial listener uses has a consequence in the tests. The firmware transfer helper currently takes every message from the window's queue and hands its wParam to OnSerialEvent. Once mode messages arrive there too, a ControlMode value would be mistaken for a port event. That loop has to check that the message is CSerialWnd::DefaultMessage() before forwarding it.

The test file's own QueueWindow and fixture plumbing should probably move into a shared fixture header so other device tests can reuse them. That includes starting the emulated device, attaching the link, ConnectLive and NewLines. The new test needs direct access to the queue, which the fixture would expose as queue. I'll add a StateMessages helper that drains with a zero wait and keeps only messages with the state message number, ignoring anything else. At the same time the image size constant moves out of CDeviceLink into the flash image header, together with a named fill byte. The transfer tests should then compare against FirmwareImageCapacity and ImageFillByte instead of the old class constant and a literal 0xFF.

The test should pin down the tricky cases. ConnectLive posts Live. A second QueryMode while still Live posts nothing. Switching the emulator to update mode and querying posts FirmwareUpdate, Ordinary. Injecting silence and querying should make the exchange go unanswered and drop the line, posting Offline, Dropped. The Disconnect after that must post nothing, because the mode is already Offline. Then, after clearing faults, I reconnect. Connect alone leaves the link Offline, as the existing ConnectIdentifiesButStaysOffline test expects, so it posts nothing. The next query should see the device still in update mode and post FirmwareUpdate, Ordinary. A deliberate Disconnect then posts Offline, Ordinary. Comparing the whole drained sequence checks order, kind and the absence of duplicates together.